Only one MPGSource clip can be open at a time within a process. A second clip fails with "only one MPGSource clip can be open at a time in a process!" even when the CUVID Server has free client slots. Scripts that open two MPEG-2 sources, for example to compare or splice them, cannot run. Each clip should hold its own independent connection to the server. One clip's time-out, takeover or lost server should not affect another clip. The only limit should be the slots the server offers, and a full server should still be reported as busy.

Today the client side of the link is process-wide state. The mapped view `sharedView` is a global, and so are the five event handles and the section handle kept for liveness checks. The broken-state word `linkBroken`, the noted session `linkSession`, the answer time-out, the last-answer timestamp and the time-out message buffer are globals too. `Connect` guards all of this with `linkHeld`. A second caller gets `kLinkInUse` until the first calls `Disconnect`. That guard is the cause of the one-clip limit. The shared state is the real reason the guard exists: two connections would overwrite each other's view, events and broken flag.

I will move every piece of that state into a `Link` object. The helpers that read or write it become member functions: `Break`, `BreakForSilence`, `ServerAlive`, `TakenOver`, `LinkState`, `WaitForServer` and `Execute`, plus the public `Connect`, `Disconnect`, `StartHandshake`, `SendUnit`, `SendEnd`, `TakePicture`, `StopDecoding`, `ConnectMessage` and `BrokenLinkMessage`. The `linkHeld` guard and the `kLinkInUse` message go away. Slot claiming in `OpenSlot` already makes a claimed slot busy to other clients. A second `Link` in the same process is just another client and moves on to the next free slot, or gets `kServerBusy`. I considered keeping the globals and adding a slot index or a table of links, but a plain object owned by each clip is simpler. It also lets tests and tools create links on the stack.

Some smaller hidden sharing has to go as well. `BreakForSilence` uses a function-static `writing` flag. Shared, one link's time-out could stop another link from writing its own message, so it becomes a per-link `writingMessage_`. `refusedObjectMessage` is `thread_local`. That works for one link, but the message belongs to the link that was refused, so it becomes a member, cleared at the start of each `Connect`. The answer time-out and `lastAnswerMs_` also become per-link. I will reset `lastAnswerMs_` on connect so a reused object starts fresh. The pure helpers `PutWord`, the request-block offsets and `kEventsPatienceMs` stay in the anonymous namespace.

An object also brings lifetime questions that the globals hid. `Connect` on a `Link` that is already connected must not leak the old view and handles, so it calls `Disconnect` first. `Disconnect` now nulls `mapping` and resets `slot_` itself instead of relying on the caller. A `Link` that never connected, or has disconnected, has a null `sharedView`. `LinkState` must return `kServerGone` in that case rather than read the session word through a null pointer. `StartHandshake` used to skip the state check before signalling the server. It now checks `LinkState` first, like `SendUnit` and `SendEnd` do, so it cannot signal null events.

Callers must change with this. The plugin's clip has to own a `Link`. Tests and the benchmark tools that used `server::sharedView` and the free functions must hold a link and read the view through an accessor. The header needs the class declaration. The removed free `SetAnswerTimeout`, `AnswerTimeout` and `ServerGone` probably become members there, and the `kLinkInUse` enumerator probably goes. Both still need a look.

Tests should pin down the following:
- Two `Link` objects in one process connect to one server and claim different slots. Each completes a handshake and decodes its own stream with correct pictures.
- With every slot taken, a further link in the same process gets `kServerBusy`, not the old in-process refusal.
- Breaking one link, whether by timing out or by losing its slot, leaves the other answering and leaves its `BrokenLinkMessage` null.
- An unconnected link returns `kServerGone` from requests instead of crashing.
- Connecting twice on one object leaves exactly one slot claimed.